The rename list is read-only today. A user cannot fix one proposed new name by hand; they have to bend the search and replace rule until it fits. Files dragged in from a file manager are also ignored. I want the New Name cell to be editable in place, with the current name left alone, and the list to accept dropped files and folders. Dropped names must reach the app exactly as the bytes on disk, even when they are not UTF-8. Remote or foreign-host URIs must be reported as refused, and a move must never make the source delete anything.

Right now the main window's table view uses NoEditTriggers, and as far as I can tell the model reports only the default flags. The list can't be edited and doesn't take drops. The only way to get a different new name is through the rule, and the rule is a poor tool for one odd file. The fix has two halves, both in the list model: let the user edit the new-name cell, and accept text/uri-list drops.

For editing, flags() should make only CRenameBase::ColumnNewName editable, and only while the model is current. setData() should hand the text to the page through setTypedNewName and let the engine's change signal repaint the row. It should refuse any column but New Name. It should also refuse an edit that leaves the text equal to displayNewName, so that opening and closing the editor doesn't freeze a computed name into a typed one. An empty name shouldn't be accepted. I expect setTypedNewName to return false in that case, and that needs a look. A typed name is meant to last only until the next recomputation. If the rule changes and RefreshPreview runs, the row shows the rule's output again. That follows from keeping the typed name in the page and not in the model.

For drops, the tempting route is QMimeData::urls() plus QUrl::toLocalFile. That decodes percent escapes as UTF-8, so a byte like %E9 in a Latin-1 file name comes out wrong and the path no longer exists. I'll read the raw text/uri-list bytes and run them through the command-line parser's pathsOfUriList. It can decode each path byte-exactly the way FileName::decode does, and it already sorts out what to refuse. Comment lines and blank lines are skipped. file:///… and file://localhost/… count as local. Other schemes and other hosts go into a refused list. The model emits pathsDropped(paths, refused) and leaves the rest to the window. dropMimeData always returns false, because nothing actually moves into the list. If it returned true for a MoveAction, the source would think the move succeeded and might delete its originals. canDropMimeData only checks for the uri-list format, so plain text carrying a path is turned away.

The window needs matching work. Its edit triggers change to F2 and clicking a selected cell. It must accept drops in DropOnly mode. It needs a handler for pathsDropped that opens the targets, opening the first one's folder in folder mode. Anything left out should be shown, with a short count in the status bar and a message when the drop adds nothing at all.

In this test file I'll check several things. Only New Name is editable. The edit role shows the computed name. An empty string and an edit to the Name column are both rejected. A real edit reaches page.newName and fires dataChanged. A rule change then brings back the computed name.

For drops, a data-driven test should cover:
- a plain file URI;
- percent-encoded space and hash;
- a non-UTF-8 byte, compared against FileName::decode of the raw bytes;
- comments and blank lines;
- an sftp URI next to a localhost one;
- a foreign host.

In each row the test checks the emitted paths and the refused count, checks that a MoveAction drop still returns false, and checks that text-only mime data is not accepted.